Running the design command again into an existing output folder silently replaces the run sheet there. That sheet may already hold the lab's observations. The design step should refuse to replace a sheet that differs from the one it would write. Writing and reading a sheet should also reject an unsound experiment up front.

Right now WriteRunSheet builds the CSV text from RunSheetHeader and RunSheetRows and passes it straight to WriteWholeFile, so whatever sits at the path is gone. Read parses the file without first checking the experiment. The design command calls WriteRunSheet after creating the folder. A filled sheet in that folder therefore gets replaced without warning. The only check before that guards the experiment file.

I'll split the text building into RunSheetText and have WriteRunSheet call it. The caller can then compare an existing file byte for byte with the sheet it would write. If they match, it is the same empty sheet and can be written over. If they differ, or the file can't be read, the caller refuses. I could refuse any existing file, but then a plain re-run of the same design would fail for no reason. WriteRunSheet and Read both call CheckExperiment first, and the header notes the ExperimentFault this can throw. A test should place a filled runsheet.csv in the output folder and expect the design command to be refused.